The download tests never check a server that opens a reply and then closes the connection before the header block ends. They should, for both HTTP/1.0 and HTTP/1.1 status lines. Such a download must fail with error 8 and its matching error text, deliver no body and report no reply block. Without these cases, a truncated reply could pass as a good download.

The RepliesTable test already feeds the downloader a range of well-formed and odd replies. These include a 103 before the 200, chunked bodies with trailers, and a body that ends when the connection closes. All of them reach a complete header block. Nothing yet covers a connection that drops partway through the headers. In that case no reply block ever arrives, and the code might treat the partial status line as a response. I want to pin down that it fails with code 8, text CurlErrorText(8), an empty body, and empty lists of statuses and headers.

The test server's raw replies are the natural tool. For one route I send an HTTP/1.0 status line followed by one header line. For another I send only an HTTP/1.1 status line. Neither sends the blank line that ends the headers. Covering both versions matters because HTTP/1.0 bodies are ended by close, so the parser could take the drop as a normal end and let the reply through. Each case is one more row in the existing table, checked by the loop that already runs over the table.